Two benchmark programs each carry their own copy of the code that fills HalvoraConnection with generated connections and that reads the Halvora record IDs. Both copies use the same insert statement, the same hourly spacing, the same comment and user pattern, and the same scattered choice of record. Keeping them in step by hand is fragile, and a change to one quietly makes the benchmarks measure different data. The generated data should stay exactly as it is now, produced and read in one place that both benchmarks share.

Right now storeConnections in this benchmark deletes everything in HalvoraConnection, then prepares the insert and loops over count rows. Start times are spread from yearStart() across yearSeconds() - 3600 seconds and each row lasts an hour. Every seventh row gets a comment, users alternate on k % 3, Hash is k + 1, and the record is picked as k * 7919 modulo the number of IDs. readRecordIDs fills recordIDs with its own query. The other benchmark's addConnections has the same loop, except its window starts a year before the current UTC time. That difference is only in the first instant and the span, so both can go in as parameters.

I'm moving the loop into the shared bench header as BenchDatabase::storeConnections, taking the database, the record IDs, the first start, the span in seconds and the count. I'm also adding BenchDatabase::ids, which returns the first column of a statement as ints, or an empty list if the statement fails. Here the clearing DELETE stays local and its result is chained with the shared call, so either failure still returns false before storedConnections is updated. readRecordIDs keeps its !recordIDs.isEmpty() check, which now also catches a failed select. In the other benchmark I add the same empty check before storing. It matters because the shared loop takes a modulo by recordIDs.size() and must never see an empty list.

What should stay fixed is that both benchmarks write exactly the rows they wrote before. The existing benchmark outputs are the check: same row counts and the same query results over those rows, so timings stay comparable with earlier runs.